The shared-stack bookkeeping in the syslog stack module relies on plain standard mutexes, and nothing records which fields each lock protects. The shared state's component count and stack-factory pointer, for example, are meant to be touched only under the stack lock, but only a comment hints at it, and the compiler cannot catch a read or write made without the lock. Move this file onto the project's annotated locking so that thread-safety analysis can check that these fields are accessed only under their lock. The same conversion is under way in other modules, and behaviour should stay exactly as it is.

Today SharedState holds a std::mutex called stack_lock, an atomic stack pointer, an int live_components and a stack_class factory pointer. Every entry point except SharedStack takes a std::lock_guard on stack_lock before touching these: SharedStackClass, SetSharedStackClass, LiveComponentCount, AcquireSharedStack and ReleaseSharedStack. FirstLocalAddress locks first_mu_ the same way. The code is correct as written. The gap is that the invariant lives only in people's heads. If someone later reads live_components without the lock, nothing flags it.

Other modules are moving to rtl::Mutex and rtl::MutexLock with GUARDED_BY annotations, so I'll do the same here rather than write comments or asserts. I'll swap the include for rtl/Mutex.h, make stack_lock an rtl::Mutex, and mark live_components and stack_class GUARDED_BY(stack_lock). Each lock_guard becomes an rtl::MutexLock.

The stack pointer is the one real edge case. SharedStack returns Shared().stack without taking the lock, and I want to keep that lock-free fast path. So I won't mark stack as guarded. It stays a std::atomic, and I'll add a comment saying it is written under stack_lock but read without it. Annotating it would either break the build or push a lock into SharedStack, which is a change in behaviour I don't want.

first_mu_ is declared in the header. Since I'm locking it with rtl::MutexLock, its declaration probably needs to become an rtl::Mutex too. The fields it protects, first_address_ and first_at_, should probably carry GUARDED_BY(first_mu_) as well, which needs a check in the header.

Behaviour should not change, so the existing tests should keep passing: acquire and release counting, and a null stack after the last release. The real check is a build with Clang's thread-safety analysis turned on that produces no warnings for this file.